When both lists hold many amounts, the search for totals breaks down. Take a thousand amounts of up to a million a list, with no real errors at all. Some set of two or three amounts then reaches almost any total by chance, so the search reports splits and merges that are pure coincidence. Looking for the sets of three also costs far too much: 30,000,000 steps are not enough. Dense lists like this should produce no findings and finish quickly. Genuine splits and merges among a modest number of amounts must still be found.

Today the search for totals goes through the free cells of one range as totals of the other's, in two passes. The first pass takes the totals that a pair reaches and the second takes the rest. It walks the sorted amounts, counts one step per amount it moves to, and stops when the budget runs out. It never asks whether a sum it finds means anything. On sparse lists that is fine, because a coincidental sum of two or three is rare. A thousand amounts of up to a million, though, make about half a million sums of two and 166 million of three. Nearly every total is met by chance. So the output fills with false findings, and the search for sets of three burns the whole budget.

The fix is to judge each total against what chance alone would give. From the free amounts of the other list (one pool per range and sign) I estimate how many sets of two and of three would reach a given total by chance. That estimate is the number of such sets times the probability that amounts spread like the pool's sum to the total to the cent. I model the spread as a histogram whose bins are no narrower than a 512th of the largest amount, nor than the largest over the count, nor than twice the interquartile range over the cube root of the count. A model of the cents is kept beside it, because round amounts meet round totals far more often than others.

Findings of a given size are kept only up to the largest expectation at which the chance expected from all totals so far is at most a fiftieth of the findings so far. For a total past that limit, the sets of three are not searched at all, which is what saves the steps.

A simpler idea would be to skip the sets of three whenever a list is large, but that is blind to how the amounts are spread. Raising the budget would only delay the flood of false findings.

To know how many findings there would be, I first run the search on a copy with the loosest limit any found total could allow. I then run it again with the limits those findings justify. Both runs draw on one budget, so `total_steps` now counts both searches, and its comment and the header description need updating. There are edge cases to handle. A pool with fewer than k amounts expects nothing. Few or equal amounts must not turn a histogram into a spike at their own sum, which is why the bins have a minimum width and one amount of each cents is mixed in.

In this test file, the first new test draws 1000 cent amounts between 100 and 99,999,999. It pairs each with the same amount plus one cent and shuffles the second list. It expects the search to be complete and to find nothing, and `total_steps` must stay under 4 × 2000 × 1000, which fits two sweeps of two searches over the pairs. The same test then takes every 25th amount, forty a list, plus a split of three and a merge of three with distinct indices. Both must be found, in that order, which proves the rule does not silence real errors on sparse input.

`SearchAndTrialAgreeOnRandomLists` gets 100 more rounds, 4000 to 4099, that are dense. Their seeds are drawn from 1 to 40 instead of 1 to 3000. Each list also gets thirty extra cells with amounts from 1 to 40, placed at indices from 1000 upward in steps of three, so the chance expectations actually decide. The trial side probably needs the same limits for it to keep agreeing with the search. I still need to check that.